The BMP exporter converts every row on one thread, so saving a large bitmap is slower than it needs to be. Big images should be written using several threads, while the output bytes, progress reporting and abort behaviour stay as before. The benchmark should also report single-threaded export time for comparison.

Today BMPExporter_Write walks rows from the bottom up. It converts each row into one buffer, pads it with zeros, writes it, and every kProgressRows rows it reports progress. The sink and the progress reporting have to stay on the calling thread and in file order, so only the conversion and padding can run in parallel. My plan is to convert a chunk of rows in bands through a BandCrew, each row into its own slot of one buffer, and then write the slots in order on the calling thread. I cap a chunk at about 4 MB but give it at least twice as many rows as there are threads. Images smaller than kSmallestSplitPixels use one thread. Edge cases: the last chunk is partial, an abort stops the outer loop, and the buffer is now chunk-sized, so allocation failure still has to unlock the copy. The thread count is set through shared members on both classes.

On the benchmark side, the Export function in the benchmark file names the SaveToString lambda `save` so it can be reused. After MeasureAgainstStb it calls ReportOneThread with that lambda and the measured ours_ms, which shows the speedup over one thread. Tests should check that the output is byte-identical across thread counts and across chunk boundaries, for 24-bit and 32-bit images, and that progress and abort still work.